The file-window tests still commit by hand after every seeding insert, every helper that creates a file, and every write made from a second connection. The data layer now commits work when a unit of work ends, so these explicit commits are redundant and obscure what each test sets up. The concurrency tests also need another way to keep a second workstation's change open and uncommitted while this one saves. I want the tests to rely on the new commit behaviour and to still prove that a number or link taken by another workstation in the meantime is detected.

Today the tests commit explicitly all through the file. `sembrar` ends with `dm->commitRetaining()`, and so does `crearExpediente`. Many slots insert into `EXPEDIENTES_ACTUACIONES`, `VOLUNTA`, `PRE_VOLUNTA`, `CLIENTES_CON` or `EXPEDIENTES_MAIL` and then commit before calling `AbrirExpediente`. The two concurrency scenarios write through `bd->segundaConexion()` and call `otra->commitRetaining()` when they want the other workstation's row to become visible. All of this assumes one long transaction per connection that only ends when the code ends it.

That assumption no longer matches the application. `aplicarYConfirmar` has stopped committing and now describes the apply as a unit of work of its own, or one that joins the caller's, committed when it ends. `qryDatosAfterPost`, `btnEliminarMailClick` and `TFormEditarWord::guardar` drop their commits too, and the other test suites remove the same seeding commits. So a plain `dm->ejecutar` outside any unit probably commits as soon as it finishes. Every `dm->commitRetaining()` in this file is then dead weight, and I can remove them all without changing what the windows read.

The two concurrency tests are where it matters. Their point is that the other workstation's insert is still uncommitted while this one saves or counts links. If `otra->ejecutar` now commits on its own, the "not yet committed" case turns into the committed case and the tests stop testing anything. The fix is to open a `UnidadTrabajo` on `otra` before its insert, so the write joins that unit and stays pending. Then `unidad->confirmar()` goes exactly where `otra->commitRetaining()` used to be. I hold the unit in a `std::make_unique` pointer, probably so its lifetime is explicit and it ends at the end of the slot if nothing confirmed it.

An uncommitted row from another transaction raises lock behaviour that the old tests hit as well. In the number test, this workstation's save collides with the other's pending row for number 1. In the links test, its insert collides with the other's pending link. Without a bounded wait the save would either block until the other unit ends, which the test only does later, or give up straight away, depending on how the connection is set up. So I call `dm->setEsperaBloqueo(1)` before opening the other unit. This side then waits about a second, which the comments state, and then goes on. In the number test, going on means taking the next number. I could commit the other side earlier instead, but that would erase the uncommitted case, and that case is the one the `confirmada` data row exists to separate.

Both branches still have to hold. When `confirmada` is true, the other unit is confirmed before `mrOk` is answered, and the save sees number 1 as taken. When it is false, the save waits out the timeout, takes the next number, and the other unit is confirmed only afterwards. Either way the message must read "El número 1/… lo ha tomado otro expediente mientras tanto…" with number 2, and the field must show 2.

The existing checks are what pin this down, so I leave them as they are. A third connection has to see numbers 1 and 2 for the year and exactly one client row for this file. In the links test, `enOtra` counts the party's rows after the confirm, and `r.textos()` must equal the expected message. Any other helper in the project that still calls `commitRetaining` after seeding needs a look too.